The parsing helpers for /proc/cpuinfo, cpufreq, CPU lists and /proc/meminfo are exported with the general CM_EXPORT marker. That puts them in the library's public surface, on the same footing as real API. They are exported only so unit tests can feed them sample text. We want them marked as test-only exports, in the same way as the other test hooks being reworked across the library. Then readers and tools can tell the supported interface apart from what is exposed only for tests. Their behaviour and names stay the same.

This header declares the cm_platform parsers that the CPU and memory queries are built on: ParseCpuInfoValue, ParseCpuInfoBrand, ParseCpuInfoMHz, ParseCpuFreqKHzAsMHz, ParseCpuList, CountCpuCores and ParseMemInfoTotalBytes. Each one is marked CM_EXPORT, which comes from CmDefines.h, the marker for the library's real exports. Nothing in the header separates these from the public interface. The only reason they are visible outside the library is that the tests call them with crafted text.

Across the library, hooks that exist only for tests are moving to a dedicated CM_TEST_EXPORT marker from CmTestHooks.h, and the other internal headers are switching over at the same time. So in this file I replace the CmDefines.h include with CmTestHooks.h and swap each CM_EXPORT for CM_TEST_EXPORT. Unlike the real hooks elsewhere, which gain a ForTesting suffix, I keep these names unchanged. They are ordinary pure functions that the platform code itself calls, not seams that change behaviour, so renaming them would suggest they exist only for tests, which they do not. I need to check whether anything else in this header still relies on a macro from CmDefines.h once that include is gone. The declarations here only use standard types, so the swap probably holds, but CmTestHooks.h may or may not pull CmDefines.h in itself.

The behaviour and signatures stay exactly as they are, so the existing parser tests should keep compiling and passing unchanged. That is the check: the test binary still links against these symbols under the new marker, in whichever build configuration enables test exports. What a non-test build does with CM_TEST_EXPORT depends on how CmTestHooks.h defines it, and I should confirm that the library's own callers in the posix implementation still link either way.